In the browser build, a button release that the game holds back while a press is still pending can sit unhandled for a long time. The page slows its per-frame calls to a few a second when no events arrive, and nothing sends an event to wake it. Held-back releases should be handled as promptly as in the desktop message loop.

The native message loop already handles this case. When gLeftButton or gRightButton has a pending latch, it polls bMessagePass with a 1 ms wait instead of kIdleWaitMs. In the web build, vWebFrame returns nothing, so the frame driver cannot tell a frame that is idle from one that is waiting on a latch. Once the per-frame calls slow down, a held-back release waits for the next of those slowed calls. I'll move the latch test into a shared bReleaseHeldBack so both loops use the same condition. The frame callback becomes bWebFrame and returns that result when the event queue drains. PlatformRunEveryFrame then takes bool (*)() and keeps calling at full rate while the callback returns true. A web-only check on the button state would be the other option, but it would duplicate the native rule.

There are edge cases after quit. While the game thread has not yet ended, the callback should return true so the end is noticed quickly. Once it has ended, the callback stops the frames, reports iFinishGame, and returns false. The platform implementation of PlatformRunEveryFrame needs the matching change. A test should pin down that a pending latch with no incoming events is still handled, and that the calls slow down once the latch clears.